The `run` command is listed in the help but only says it is not available yet and exits with a usage error. After reading the scripts, users want it to run each top-level program block once, in order, and print the root module's variables, or the `--dump` output after the run. A runaway loop must not hang the tool, so the step budget per program has to be settable on the command line, with a way to lift it. A failed run should produce a diagnostic and a non-zero exit status.

Right now the option table has an entry per value option, each with an apply function that validates the text and fills in Options. The usage text describes `run` as "not available yet", and the driver rejects it before reading anything. Once the driver runs programs through the compiler's run entry with a step budget, users need a `--max-steps N` option. Options will carry `maxSteps` defaulting to -1, meaning the VM's default, with 0 meaning no bound. The driver turns 0 into the largest long long before handing the budget over.

The apply function only accepts a non-empty run of decimal digits, no sign and at most 18 characters. That makes `std::stoll` unable to throw or overflow, and it rules out negative values. A negative value would be confused with the -1 sentinel, so it is better refused as a usage error, just like the other options' bad values. I could let `stoll` parse and catch its exceptions, but the digit check is simpler and matches how `ApplyModule` validates by inspecting the string. The hint text says "a whole number, 0 for no bound", which the existing error path presumably prints.

The help text also has to change. The `run` line now describes what happens, including that `--dump` replaces the variable listing. The new option line gives the default as 100000000, which should be checked against the VM's actual default. The exit-status line notes that a failed run gives 1. Tests should cover several inputs. `--max-steps 0` and `--max-steps 5` should be accepted. `-1`, `abc`, an empty value and a 19-digit value should be rejected. A tiny budget on a looping script should fail the run with exit 1. A plain `run` should print the root variables.